When Export to a folder refuses to start, its message is worded like a runtime error. It reads "Error : … (75)", packing the whole reason into one run-on line, and shows an error number that means nothing to the user. This happens when the folder is missing or a copy's place is a link. The refusal should instead be plain sentences, one per paragraph, with no number. The missing-folder case should also say that no database was exported.

Today both refusals in Export_Databases go through showError with a VbError carrying kErrFileAccess. That is why the box shows "Error : " in front and "(75)" after. The link case chains three thoughts into one line joined by a colon and full stops. The missing-folder message has no closing full stop and does not say that nothing was exported. These refusals happen before anything is written, so they are not errors of an operation that failed partway. A number only suggests a fault. I'll add a small helper beside showError that joins a list of sentences with two CrLf pairs and shows them as vbCritical under the given title. Both refusal sites then pass their sentences to it. showError stays for genuine failures, which probably still want the number. The title "Error Exporting Database" is unchanged.

The device backup's Link_Refusal uses the same "is a link to … : Vantor never writes…" wording. I'm bringing it into line: the first sentence ends in a full stop, kTwoLines comes next, then the reason as its own sentence. The caller's "was not copied to the backup device" gains a full stop too. The tests need to pin the exact text, including the "\r\n\r\n" separators and the trailing full stops. They should also check that no "Error :" prefix or "(75)" remains, in both export tests and the device link test.